The problem red and the Ends column wording are each defined in more than one place. The sections table and the job window each keep their own copy of the dark-red-on-light-red colours, and the table carries its own "Full gap"/"Half gap"/"Ends" strings. Other parts of the app, such as the Ends editor, need the same wording. These copies can drift apart. I want one shared definition of each, so that every place marking a problem looks the same and every place naming the ends shows the same words.

At present SectionsModel's file declares kProblemText (A0,00,00) and kProblemBackground (FF,E5,E5) in an anonymous namespace. frmJob repeats the same two colours under a comment that says they are the same as a bad cell of the table. The table's ForegroundRole and BackgroundRole hand them out as brushes whenever a cell has a problem. displayText spells out "Full gap"/"Half gap" inline, and headerData returns tr("Ends"). I am moving the colours into a shared problem_colours header with kText and kBackground. That leaves the model's anonymous namespace empty, which is harmless. The returned brushes and the DecorationRole icon stay the same.

For the wording, I considered a separate strings file. I chose static endsHeading() and endsName() on SectionsModel, because then tr() still translates in the SectionsModel context and existing translations keep working. The delegate and other callers can reach them without an instance. When editing, the Ends column still returns int(section.ends), so only the displayed text goes through endsName. A test should check that a Full section shows the same text as endsName(Full) and a Half section the same as endsName(Half). It should also check that the header equals endsHeading(), and that a problem cell's foreground and background brushes use problem_colours::kText and kBackground. frmJob's field highlighting should use the same constants.